When the data dictionary form (FormDicDatos) opens, keyboard focus lands in the group tree above the list instead of in the list itself. A user who presses F7 right away to filter the field they are on gets the wrong filter, or no useful one, because the tree holds the focus. Focus should start on the list, so that F7 straight after opening brings up the filter for the list's selected field. This matters because keyboard users expect to start working in the list without clicking into it first.

TKelDBTreeView::SelectCurrent finds the node for the current record, makes it visible, selects it and then, when the tree is showing, calls setFocus(). On a form like FormDicDatos the tree (TVGridFiltroGridLista) sits above GridLista and synchronises with the dataset as the form comes up. So that last call pulls focus into the tree, and whatever the form had set as its initial focus is overridden. F7 then acts on the tree rather than on the grid's selected field.

Selecting the node that matches the current record is a synchronisation step. It should not move keyboard focus. Focus is the form's and the user's business. I will drop the setFocus() call from SelectCurrent and leave MakeVisible and SetSelected as they are. I could instead re-focus the grid from the form after opening, but that would patch one form and leave every other user of TKelDBTreeView with the same focus theft. It also would not stop the tree grabbing focus again whenever the current record changes later. Removing the call can change other forms that relied on the tree taking focus when shown. Any place that needs that should probably ask for focus explicitly, and I still need to check the other users.

The test opens the form with ShowAndActivate, processes posted events and asserts that the tree exists, so it really covers the case with a tree above the list. It then registers a ModalDriver handler for the next TDlgFiltro that records its Etiqueta() and cancels. It sends F7 to the form and expects the recorded label to equal GridLista->SelectedField()->DisplayLabel().